When a request is refused while its body is still arriving, resetting the request parser should give back the memory the partial body took. Today a half-read body can stay held across keep-alive requests or idle connections. Only the small buffer kept for short lines should remain for the next request.

The existing test checks that HeldBytes counts a parsed head and drops back to its idle level after Reset. It does not yet cover a request cut off inside its body. In that case the parser is in State::kBody and holds tens of kilobytes of body text. The worry is that Reset only clears the strings, and clear() keeps their capacity. A refused request would then leave a large body buffer behind, and with many connections that adds up. So Reset should release the capacity of the request's texts and of the headers vector, by swapping with fresh objects or something like it. The small line buffer stays, because the next request reuses it.

The test feeds a head with Content-Length 70000 and 40000 body bytes. Feed should accept all 40050 bytes, and the parser should end in kBody with HeldBytes at least 40000. After Reset, HeldBytes should be under 1024. The fuzz harness should also check that after a Reset, every text in Request() is back to default string capacity and the headers vector to zero.